When the game loads its picture archive, every picture is held in memory more than once. The original stored bytes are kept next to the decoded pixels, and the pixels are copied again when they are uploaded to the display. For a large graphics archive this wastes a lot of memory. The game never writes the archive back, so it should keep each picture only once. Tools that do write archives back must still be able to round-trip them exactly. A library loaded without its stored bytes must refuse to save rather than write something different.

Today DecodeDibImpl copies the whole input into RawPayload. DecodePicturePayload then overwrites RawPayload again with the data after the class name, so a TDIB picture briefly holds two copies of its bytes and always keeps one. In this file I want the payload decision made in one place. DecodeDibImpl stops touching RawPayload. The public DecodeDib, which callers may use on their own, sets it itself so its behaviour stays the same. DecodePicturePayload calls DecodeDibImpl directly and gets a keepPayload argument that defaults to true, so existing callers are unaffected.

When keepPayload is false, I swap RawPayload with an empty string instead of just clearing it. That way the TBitmap or JPEG decoders can't leave a capacity behind. I also set a new PayloadDropped flag on TPicture. Without that flag, a dropped payload would look like a picture made in memory, and SaveToBytes would quietly write it as a 24-bit TDIB. That output would differ from what was read. So SaveToBytes in the collection has to throw for such pictures. LoadArchive defaults to dropping the bytes, while LoadFromBytes keeps them by default. The class name is still recorded either way.

Separately, the collection's Upload should move Pixels into the surface instead of copying them. Release then gives them back, unless a new picture was assigned in the meantime. Tests should pin down three things. A payload loaded with keepPayloads false still decodes to the same pixels with an empty RawPayload. Saving that library throws the exact message. Loading with the default still round-trips byte for byte.